The model's head-control resource covers only the driver's normal settings. When a job sets the high-speed bit of the mode word (bit 0x4), there is no head mode for it, so those jobs cannot find an encoder. The high-speed mode needs its own mode and encoder for every driver setting, with its own dot-size code. Also, the encoder's unit fields are named as divisors, but the values the reader expects are resolutions in dpi that divide the base. The names and the stored values should both reflect that.

Today `add_driver_head_modes` loops once over the distinct driver prints of the model's media. For each print it copies the first mode and encoder. It gives the copy the id from `model_driver_head_mode_id` (head 0x31, x/300, y/300, 0x10 + bits) and sets `dot_size` to 0x11 or 0x10 by bit count. It stores `h_divisor`/`v_divisor` as 2400 / resolution. The reader computes its steps as value3 divided by value4 and value5. So those fields have to hold the resolutions themselves, not the quotients. I'll rename the fields to `h_resolution`/`v_resolution` and store 300/600, 180/120, and p.x/p.y. The hand-laid test bytes and the broken-field names change with them.

For high speed, I'll run the same print loop twice, with a fast flag. The mode id's top byte becomes 0x20 + bits instead of 0x10 + bits. The dot size comes from a single helper: 0x10 + bits − 1 normally, 0x30 + bits − 1 when fast. Then the encoder and the tests agree on one definition, and the bit-count check is no longer written inline. Keeping the flag as a default argument leaves the existing callers unchanged. The divisibility check on 2400 stays as it is. The media link table also has to key rows on the high-speed bit and pick the fast head mode, and that row lambda gains a fast parameter.

A test should walk every driver print of every media, in both speeds, and construct the resource with that mode id. It should check bits per pixel, `value0` against the dot-size helper, and that value3 over each step gives back p.x and p.y. It should also assert that the fast and normal dot sizes differ.